The widgets layer test fixture carries its own copy of the GUI test scaffolding. It sets the graphics path, resets the mouse state, and starts and stops ProgressionManager and GUIManager. It checks that no sprite resource files stay loaded after teardown. It also has helpers to find a widget by path and to draw a snapshot frame, optionally saved under CORVALE_SNAPSHOT_DIR. Other GUI layer tests probably need exactly the same setup. Each layer test should get this behaviour from one common base, so the fixtures stay consistent and the leak check and snapshot saving behave the same in all of them.

Right now WidgetsLayerTest derives from sprite_test_support::DrawingTest. Its SetUp writes the layer's PNG assets, then calls GraphicsPathManager::Set(0, "Graphics"), resets mouseStateSystem, and runs ProgressionManager::Init and GUIManager::Init. TearDown undoes those in reverse order. It then expects SpriteManager::resourceFiles.count to be zero before handing off to DrawingTest::TearDown. The fixture also defines Find<T>, which casts GUIManager::WidgetGetByPath and expects a non-null widget. It defines Shot, which clears, draws the GUI, grabs the frame and saves it when CORVALE_SNAPSHOT_DIR is set. None of this is specific to the widgets layer, so the code belongs in a shared layer drawing base.

I'll move it into layer_drawing_test_support::LayerDrawingTest in tests/gui/LayerDrawingTestSupport.h. The base will extend DrawingTest and own the teardown, the leak expectation, Find and Shot. It will also provide GUIStart, which does the graph-path, mouse and manager init. I keep the init as an explicit call instead of running it in the base SetUp. The subclass has to write its PNG files before GUIManager::Init loads the layer, so the base can't init first. The fixture then calls GUIStart as the last step of its SetUp. Pixel is still named through sprite_test_support, so the new header has to include or forward that support header, since the old include goes away.

The base's TearDown has to keep the same order: GUI deinit, then progression deinit, then the resource-file check, then DrawingTest::TearDown. That way the leak is still caught. The message "the layer's sprite file stayed loaded" should probably stay too. Existing tests that call Find, Shot and the mouse helpers shouldn't need edits. They pin down the behaviour: the same frames as before, and the zero-resource-file expectation still holds at teardown. The base also needs <vector>, <string> and <cstdlib> for what it now contains.